The test that checks MP3-in-WAV conversion decodes only whole frames is too loose to catch real mistakes. It guesses the frame count by dividing the data size by a typical frame length and accepts any result within one frame of that guess. It also tries only two truncation amounts, neither tied to where frame boundaries actually fall. An off-by-one in partial-frame handling could pass unnoticed. I want the test to know exactly how many complete frames remain after each cut. It should require the converted size to match exactly, including cuts just below, at and just above the last frame's size.

Today the loop in DecodesWholeFramesOnlyAndDescribesTheDataByTheTarget tries cuts of 0 and 100 bytes. It checks that c.Size() is a multiple of 1152 * 4. It then uses EXPECT_NEAR with a tolerance of 1.0 against encoded.Data.size() / 417, minus one when cut is nonzero. The 417 comes from assuming 128 kbit/s at 44.1 kHz gives 417- or 418-byte frames. That is an approximation, so the tolerance has to be loose. A converter that kept a truncated frame, or dropped one whole frame too many, could still pass. The cuts are also arbitrary. Nothing exercises a cut that removes exactly the last frame, or one byte more or less than it.

The fix is to stop guessing frame sizes and record them. The encoder helper already sees each packet, and for MP3 the packets are the MPEG frames. So I'm giving TEncodedAudio a PacketBytes vector, and Encode appends packet.size for every packet it emits. Parsing MP3 frame headers inside the test would duplicate decoder logic, so recording packets is simpler and more trustworthy. Because the struct gains a member, the brace initializer passed to MakeMp3Wav gets a trailing {} for it. Other aggregate initializations of TEncodedAudio elsewhere probably still compile, since trailing members default, but they are worth a quick check.

In the test, the last packet size defines the interesting cuts: 0, 1, 100, lastFrame - 1, lastFrame and lastFrame + 1. For each cut I walk PacketBytes and count the frames that fit entirely in the shortened data. Then I expect c.Size() to equal that count times 1152 * 4 exactly. An assertion that there are more than two packets keeps lastFrame + 1 meaningful, since it must reach into the previous frame. The failure message names the cut and the packet count.